The store ignores its journal configuration. Every store behaves as if it had been opened with enable_journal false, whatever the configuration says. Datasets never get a journal hook, dataset creation and drops are not recorded, and flush does nothing. Users who enable the journal get no record of changes and nothing to read back. The store should open the real journal under its directory, writable or read-only. It should record dataset creation and drops, hand journaled datasets a working hook, and flush the journal. Bad records should be rejected before a change is made, and the store should expose journal reads, queries, the latest sequence and the journal queue.

Right now the store journal class is a stub. open returns an empty object. enabled is always false, hook always returns null, and flush, check_create, check_drop, record_create and record_drop all return success without doing anything. The file's opening comment says outright that the build keeps no journal. So whatever the configuration says, nothing is written, and there is nothing underneath to pass reads or queries through to.

I'll make the class wrap a real Journal. open builds the log options from the store's data-segment configuration: max_segment_size, initial_segment_size, compress_level and compress_type. That way the journal log uses the same segment sizes and codec as the data segments. A read-only store calls Journal::open_read_only and keeps no lock share. Otherwise it calls Journal::open. The directory lock share stays only if the resulting journal is actually Writable. A disabled journal cannot append, so it has no reason to keep other writers out, and I reset the share then. Passing enable_journal into Journal and letting it report its own mode keeps the disabled, read-only and writable distinctions in one place. The alternative is for this class to branch on the flag itself and duplicate that logic, and I prefer to avoid that.

hook hands out the Journal itself only when the mode is Writable. Disabled and read-only journals return null, as the header already promises. check_create and check_drop both go through JournalRecord::validate with the identifier, the key's name and type, and the meta length. A record that could not be written then stops the change before the dataset exists or disappears. record_create and record_drop forward to record_create_dataset and record_drop_dataset. In the header, enabled becomes "mode is not Disabled" and flush forwards to the journal. I also add read, query and latest_sequence pass-throughs plus access to the journal, and I leave the disabled journal to report its own error.

Other things have to move with this. Store gains journal_read, journal_query, journal_latest_sequence and open_journal_queue, and the last one is refused on a read-only store. The ownership comment changes: datasets now hold the Journal as their hook rather than this wrapper. A dataset that outlives the store keeps its own lock share until it is closed, and that behaviour probably needs checking in the close-hook code. The Python Store binding gains the real engine store, tracks its datasets, and exposes the journal calls.

Tests should pin down the following. A journal-enabled writable store records one entry per create and drop, readable by sequence and by query. A disabled store returns null hooks, and its reads fail with the journal's own error. A read-only store finds existing records but gives no hook. An invalid record fails the check, and the dataset is then not created. open_journal_queue on a read-only store is refused. A disabled journal does not hold the lock share.